The years-ahead projection treats money taken from a Roth as if it were taxed. With a 10,000 budget drawn only from a Roth, each year shows 10,085 withdrawn and 85 of taxes, so the investments run out sooner and the shortfall is overstated. A Roth's dollars should meet the budget one for one, with no tax.

The screen and its CSV export should also say more. They should show the total sold in a year, the taxes that come with those sales, the cash kept after the budget, and the regular IRA left at year end. The summary should give the taxes paid over all the years.

This test file drives the years-ahead screen with a plan whose only holding is a Roth, a 10,000 budget and no inflation. Today it expects the "Withdrawal needed" column to read 10,085 and the taxes column 85. That means the projection grosses up a Roth sale as though it were ordinary income, which is wrong for a Roth. The correction to the projection itself lives elsewhere. Here I need to restate what the screen and the CSV should show once a Roth sale carries no tax.

With no tax, the Roth loses exactly 10,000 a year. At the present 50,000 it would last through 2008 with nothing short, and 2008 would no longer be the year the money runs out. I want to keep the test's shape, with row 4 as the run-out year and row 6 as a year with nothing left. So I lower the holding to 45,000. Four full years bring it to 5,000. In 2008, 5,000 is sold and 5,000 cannot be met. In 2010 nothing is sold and the whole 10,000 is short. These round figures also make it plain to a reader that no tax crept in. A short comment in the test says why.

The columns change as well. "Withdrawal" gives way to "Sold", meaning the total sold. Taxes stays at index 7 and should read "0" for every row. A new "Cash kept" column sits before Investments, which pushes Investments to 9 and the sales text, now headed "Sales", to 10. The accessible-name check on the investments header has to move from 8 to 9. Column 5 still reads "Minimum IRA withdrawal". The summary label gains a sentence with the taxes over the years. Here that is 0, and the run-out wording changes to 5,000 of the budget cannot be met.

For the CSV, the header grows to "Total sold", "Taxes", "Of which on sales", "Cash kept", "Investments at year end", "Regular IRA at year end", "Sold" and "Shortfall". Each record therefore has fourteen fields. The 2004 line becomes 10000 sold, zeros for both tax fields and the cash kept, 35000 invested, 0 regular IRA, then the sales text and a zero shortfall. The 2008 line shows 5000 sold, 0 invested and a 5000 shortfall. The line count of seven stays, since the years covered do not change.

Several things have to move together. The screen's column table goes from ten to eleven columns, and the taxes cell's tooltip adds the part owed on sales. The CSV and JSON report writers change, the printed report's headings and cells change, and the command-line report test's expected header and JSON change. That JSON now carries the selling order as "Way". The tests should pin down three things. A Roth-only plan pays no tax and meets the budget dollar for dollar. The partial year splits correctly into what is sold and what cannot be met. And the column positions, headers and CSV field order match what a user or a screen reader relies on.